In the reduce-colours window, the colour difference box silently cuts off any number larger than the most it allows. Typing 5000 leaves 500 in the box, and typing 1000 leaves 100. The reduction then runs with a value the user never meant, and nothing says why. A number over the limit should be refused openly: the box and the reduction keep the last valid difference, and a message names the limit and the number that was typed. Numbers within the limit should behave exactly as they do now.

Right now the RdtColorLeft spin box has a range of 0 to TColorReduction::MaxColorLeft. QSpinBox's validator rejects any keystroke that would push the text past that maximum, so an extra digit is simply dropped. The valueChanged handler only ever sees in-range values and, unless m_refreshing is set or the text is empty, passes each one straight to m_model.SetColorLeft before calling refresh(). The user ends up with a truncated number and no feedback.

I cannot catch this in valueChanged while the range is capped, because the rejected digit never reaches it. So I widen the box's own range to one digit more than the difference can have, using a local constant of 9999 with a comment explaining why. In the handler I check the real limit myself. If value exceeds MaxColorLeft, I skip the model and call refresh(), which should put the value still in use back into the box. If a message handler is set (m_show), I pass it the ColorDifferenceRange text filled in with the maximum and the typed value. I still return early when m_refreshing is set or the text is empty, so the refresh itself does not re-enter the handler. Clamping the value silently, or using a custom validator, would hide the error just as the current code does.

valueChanged fires for every keystroke. Typing "5000" therefore sets 5, 50 and 500 in turn, and only the fourth digit is refused, so 500 stays. The ColorDifferenceRange key and its text in the UI strings, and the SetMessageHandler hook that m_show relies on, still need a look to confirm they exist or to add them. The test should type 5000, 1000, 999 and 40 into the box. For each, it should check the box value, Model().ColorLeft() and the exact message, and that no message appears when the number is in range.